The control's property page class is registered but cannot be created: the factory always answers "class not available". Containers that offer a properties dialog get nothing. The control should list its single property page, and that page should open and show the version text while editing nothing.

Right now g_page_factory is built around MakePropertyPage, which sets the out pointer to null and returns CLASS_E_CLASSNOTAVAILABLE. The comment beside it assumes containers never ask for the page. So any CoCreateInstance on the page's CLSID fails, and the control itself does not offer ISpecifyPropertyPages. I am replacing that stub with a real page object that is created through CreatePropertyPage, declared in prop_page.h. The factory keeps its MakeObject shape, so only the function pointer changes, and the existing Factory logic for aggregation and reference counting is reused rather than given a second factory.

The page has to implement IPropertyPage. It builds its dialog from the resource on Activate and destroys it on Deactivate. Its IsPageDirty returns S_FALSE, and GetPageInfo hands back a CoTaskMem title. The control object also needs ISpecifyPropertyPages, returning one CLSID. The test should get the page list and create the page from it. It should then activate the page in a frame window and check three things: the title is "Version", the text reads "Version: 2.0.3.", and the page is never dirty.